The patch list on the front panel can only be used with the mouse. Once it has the focus, Up and Down should pick a patch the way a click does. Enter should switch to the patch the way a double click does. Typing letters should jump to the next patch whose name starts with them. This makes the list usable from the keyboard.

Today the Listbox is a system owner-drawn list box. It reacts only to LBN_SELCHANGE and LBN_DBLCLK through OnNotification, so the keyboard gets whatever the system list does on its own. Enter does nothing useful. The list's built-in typing search does not know the patch names, because the rows are owner-drawn and the names come from host->GetPatchBank(). So I need to subclass the list window. Its procedure catches WM_KEYDOWN for VK_RETURN and routes it as LBN_DBLCLK, and catches printable WM_CHAR, meaning anything from space up except 0x7F, and hands it to a new TypeAhead. Everything else goes through CallWindowProcW to the saved procedure. That procedure can also toggle the focus rings on a key press or a click. Up and Down should probably stay with the system list, which already sends LBN_SELCHANGE for them, but I still need to check that.

TypeAhead keeps the typed string and the tick of the last key. A pause longer than a second clears the string. The first letter searches from the row after the selection, so pressing the same letter again after a pause cycles through matches. Later letters search from the current row, or from row 0 if nothing is selected. Characters outside ASCII become '?'. A match that differs from the current row goes through ChooseRow, which selects the row and raises LBN_SELCHANGE so the patch loads as it would on a click. Tests should pin down these cases: the pause reset, cycling on a repeated letter, a longer prefix staying on the current row, no match leaving the selection alone, and Enter switching the patch.